When a database error dialog is raised, its message and title show the error text exactly as the driver gives it. A connection error may quote the connection string, password included. The dialog, the error log and any other error text should show the password masked, the same way other logs and messages already do.

Today the error-text helpers build log lines and messages from whatever text they receive. In TratamientoErrores, the message comes straight from maker::ErrorMessage(CodErr.number, CodErr.description), and the title is built from CodErr.source and the routine part. A connection failure can echo the connection string, so "Pwd=..." or the bare password can end up on screen and in the log. I want one masking helper here in the error-text module, next to ErrorLogLine, so callers can share it.

The helper handles two cases. The first is key=value items whose key is pwd or password, matched case-insensitively with a word boundary and optional spaces before the "=". For those I keep the key and the "=", and replace the value up to the next ";" or line break with "****". The second is the known password values themselves, wherever they appear. Empty passwords have to be skipped, or replacing them would corrupt the text. TratamientoErrores then masks both the message and the title, passing gUserPassWord and the shared connection's gUserPassWord. Tests should check mixed-case keys, values that stop at ";", the bare password inside free text, and an empty password leaving the text unchanged.